There are two copies of the check that says why a path is not a plain regular file: one inside `NotOrdinary` and a private one in another file that handles set folders. They should share a single check, so the rejection reasons cannot drift apart and both callers report the same wording.

Today `NotOrdinary(folder, name)` runs `lstat` on folder + name and returns a reason in this order. First comes the errno description if the call fails. Then "it is a symbolic link", "it is a folder" and "it is not a regular file". Last comes "it is a hidden file" when the name starts with a dot. The other file has a private `NotRegular(path)` that repeats every step except the hidden-name test. I plan to lift `NotRegular` into this file and declare it in the shared header next to `NotOrdinary`. Then I rewrite `NotOrdinary` to call it on folder + name and add only the dot check. I don't want a flag on `NotOrdinary` to skip the hidden check. A path-only function fits the set-folder caller directly and keeps the folder/name split where it is actually needed.

The order of checks stays the same. A hidden symlink still reports "symbolic link" and not "hidden". An empty name skips the dot test. The local copy has to go, and its caller must resolve to the header declaration. The header comment for `NotOrdinary` should list hidden last, to match. Tests should cover each reason from both entry points: a missing file, a link, a folder, a FIFO, a hidden regular file, and a plain file returning empty.